Generated Word reports don't look like what a testing lab issues. Pages carry no numbering. There's no place under the title for the testing unit, standard, report number and issue date. The test table's text is set very small so it fits across a portrait page, which makes printed copies hard to read. Labs want each page to read "第 x 页 共 y 页" in the footer, that information shown under the title, and the table text at a readable printed size, so the document can be issued as-is without hand editing in Word.

Today the package part of the writer emits content types, document relationships, styles and settings, but no footer part. Nothing in the section properties points at a footer either, so Word and LibreOffice show pages with no numbers at all. The styles cover Title, TestHeading, TestText, Picture, PictureNote and TableText. TableText is sized at 15 half-points, which is 7.5 pt. The only justification in the code is that it lets the test table fit across a portrait page.

For page numbers I'm adding a footer1.xml part. It's a single centred paragraph: the literal text "第 ", a PAGE field, " 页 共 ", a NUMPAGES field, then " 页". I'm using w:fldSimple with a placeholder "1" rather than complex fldChar begin/separate/end runs. That keeps the writer simple, and both Word and LibreOffice recompute those fields on layout. The text runs need xml:space="preserve", or the spaces around the numbers get collapsed. The part has to be wired in three places. First, an Override entry in ContentTypesXml with the wordprocessingml footer content type. Second, a relationship rIdFooter in DocumentRelsXml using ooxml::kRelFooter, which probably still has to be defined next to the other relationship constants. Third, a default w:footerReference in the sectPr that BodyWriter::End writes. The relationship id must match exactly, or Word refuses the file. The packer also has to add word/footer1.xml to the zip; I still need to check that Pack writes it.

For the report information lines I want a dedicated ReportInfo paragraph style based on Normal. It gets keepNext so the lines stay together with what follows the title, and it gets tight spacing. ReportDocument::AddReportInfo writes one paragraph per non-empty field, each with a label such as "检测单位：". A field left empty simply produces no line rather than a bare label.

For the table I'm raising TableText to 18 half-points, i.e. 9 pt, and I'm replacing the old comment with one that says why 9 pt was chosen. The cost is width. The table now also gains 密实度等级 and 围岩等级 columns, so I need to watch that the wider cells still fit the page layout. Any layout code that assumed the smaller font should get a look.

Tests should do several things. They should open the saved document and check that the footer exists and is referenced from the section. They should check the report information paragraphs appear under the title in the ReportInfo style. They should check that the extra columns carry their values, including "—" when the 27 fields alone don't supply one. Separately, the template-two picture sizing and the two-tests-per-page page breaks are covered by their own expectations.